The rule for what counts as a valid UTF-8 sequence is written out twice. The template decoder keeps its own private copy, and the shared validity check has its own inline loop. Both reject stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF, but nothing keeps them in step. One rule should serve both places, with no change to what either of them accepts.

Right now `DecodeTemplateBytes` calls a file-local helper, `Utf8SequenceAt`, which sits in the anonymous namespace. It returns the length of a well-formed sequence at a position, or 0 for a bad one. `IsValidUtf8` in another file repeats the same lead-byte masks, the same continuation checks, and the same lowest-value, U+10FFFF and surrogate tests inline. A fix to one copy would silently miss the other.

I'll lift the helper into the shared file beside `IsValidUtf8` as `Utf8SequenceLength`, keeping the same contract: 1 for ASCII, 0 for anything malformed. `IsValidUtf8` then calls it in a loop and returns false on 0. The decoder deletes its private copy and calls the shared one. I prefer this to having the decoder call `IsValidUtf8`, because the decoder works sequence by sequence. It needs the length at each position to copy good runs and handle bad bytes locally, and a whole-string yes/no can't give it that. The shared function needs a declaration in the header that the decoder's file already includes for the shared helpers. I still need to check that header and add the declaration if it's missing. Behaviour must stay byte-for-byte identical, including the truncation check `Text.size() - Index < length`. The existing tests for both decoding and validation should pass unchanged. Overlong two-byte forms, encoded surrogates, and a lead byte at the very end of input are the edge cases worth a shared test. While I'm in the test support code, `ServiceControlTest` also moves into the shared fixtures so `RunSequenceTest` can derive from it.